The Lighting Editor's window icon, like the other toolbar and menu icons, only appears when Facetra is started from a directory that happens to contain the icons folder. Launched from anywhere else, the icon is silently blank. It should show wherever the program is run from.

Right now the dialogue's constructor calls setWindowIcon with a QIcon built straight from the relative path "icons/lights.png". QIcon resolves that against the process's current working directory, and fails quietly when the file is not there. The same pattern repeats in the light settings widget's Open and Save buttons, the clipping widget, and the main window's File menu lambda. Fixing the lookup in each constructor would scatter the logic, so I'll route all of them through one shared helper, iconFile in pagekit/IconFile.h. It takes the same relative name and returns a QIcon, so each call site swaps in place and keeps its existing path strings.

The helper probably tries a few locations. How it orders them, and what it does when nothing matches (an empty icon rather than a crash, I expect), still needs checking in its implementation. The QIcon include can stay, since other code may still use the type. A test should build the dialogue from a working directory without an icons folder and assert that windowIcon() is not null.